When an update fails on a file operation, the message shows only the system's text, such as "Not a directory" or "Is a directory", with nothing to say which file or folder was involved. A user whose runtime update, archive extraction or launcher swap fails cannot tell what to fix. The message should still begin with the system's text and any prefix it has today, then add ": " and the path the operation was on. For a rename or a whole-file write, that is the name being written. Paths should appear in a readable display form, even when the name is not valid text.

Today the file-system failures in extraction, download, install and launcher swap turn into a `Result` error that holds only the system's message. The tests expect exactly `testing::not_found_text()`, `is_a_directory_text()` or `not_a_directory_text()`, sometimes after a prefix such as "Rename failed: " or "Failed installing updated launcher: ". The cause is that the error text is built from the error code alone, so the path of the failing operation is lost where the error is converted to a string. I want every such conversion to carry the path along and append ": " plus the path.

The key choice is which path to name. For an operation with two paths, like a rename, I name the destination, the name being written. So when a folder sits at `Burnout_PC.exe`, the error names `install.game / "Burnout_PC.exe"`, and a blocked download rename names `game / "taken"`. The launcher case is an exception: the new build's name is checked before the rename, so a missing `.vellomar-launcher.new` is reported under that name. A file placed inside an earlier file fails on that earlier file, `x`. A missing archive names the archive itself. A game folder that cannot be created under a plain file names the requested folder, `plain-file/game`, in the install path. The download path probably names the parent, `game / "plain-file"`, depending on where the failure comes from. I have to keep these straight per call site rather than apply one rule blindly.

For display I use `platform::path_display_text`, which the extraction tests call. It matters for the odd-names fixture. On Wine, a lone-surrogate name cannot be stored, and the error must name the folder with a replacement character ("odd\uFFFD") instead of raw bytes. That test now builds `folder` before the early return so the failing branch can use it. The test also checks both the exact text and the presence of the replacement character, so a broken conversion cannot pass by matching itself. Some other tests compare against `.string()` of the path. On POSIX that probably matches the display form for plain ASCII names.

Other callers' expectations have to move with this: the install-runtime-update, swap, download, worker and update-only tests. The download "File too large" write error now names `runtime.download.tmp` before the chunk counts. Prefixes stay in place ahead of the system text, so existing message shapes are only extended.

Beyond updating those tests, a new scenario test should pin down the end-to-end message for each fault it sets up. That includes a read-only record, a folder at the record's name, and on Windows a record held open by another program. On non-Windows it adds a read-only bin, chowned to the nobody user and run as nobody when the test runs as root, where the failure names `bin/game.new.tmp`. The test should also confirm that a record that was already there keeps its contents.